Every widget benchmark repeats its own Qt and Google Benchmark startup in main, and the copies have drifted: some reject unrecognized command-line flags with a non-zero exit, others silently ignore them. All the benchmarks should start the same way and treat bad arguments consistently.

Today main in the table-scrolling benchmark sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The keystroke and side-menu benchmarks copy this but skip the unrecognized-argument check, so a mistyped filter flag is silently ignored. The styled-text one also needs Fonts::installDefaults after the QApplication exists. I'll move this into one runWidgetBenchmarks(argc, argv) in bench/support/WidgetBenchMain.h and give it an optional setup callable instead of a flag for fonts, so per-benchmark setup stays local.

The callback has to run after QApplication is built and before benchmarks run, and the helper must still respect a QT_QPA_PLATFORM the user already set. Each benchmark target probably needs the helper's source or include path added to its build, which still needs a look. A check should pin down that an unknown flag gives a non-zero exit in every benchmark, and that a preset platform variable is kept.